Vestrona keeps its reminder database in the program's own folder. The GUI and vestrona-cli both open dbReminders.mdb there. This breaks on installs where that folder is not writable, and it mixes user data with program files. The reminders should live in the user's data folder (XDG_DATA_HOME, or ~/.local/share when it is unset), and the chosen path should be remembered in the settings. The CLI should still be able to work on another database when a user passes --database. The test harness's throw-away installation must keep up so tests never touch a real user's data folder.

Today ProgramFolder creates two temporary folders, one for the program copies and one for the settings. databasePath() always returns dbReminders.mdb inside the program folder. With Database::Missing the constructor just returns without making a database. environment() redirects only XDG_CONFIG_HOME. After the change, the program and CLI resolve the database through a data location under XDG_DATA_HOME. So a test child process would probably reach into the real ~/.local/share unless the harness gives it its own data folder.

I add a third TempFolder, mData, and include it in the validity check. I export it as XDG_DATA_HOME next to XDG_CONFIG_HOME. databasePath() becomes a stored mDatabasePath, because the answer now depends on the scenario. For Fresh, the database stays beside the programs and vestrona-mkdb builds it there, as before. For Missing, I model a user whose own database was made on an earlier start and has since been deleted. I create the vestrona folder under the data folder, point mDatabasePath at dbReminders.mdb inside it without creating the file, and write that path into the settings under SettingKey::UserDatabase using IniSettingsStore on configFolder(). I would rather drive it through the real settings store than write a hand-rolled ini, so the format cannot drift. If mkpath fails, I record that in mSetupError.

A test built on this should check that, in the Missing case, the program reports or handles the absent user database at the path the settings record. In the Fresh case, the CLI and GUI should still find the database beside the programs. The header comments for Database and databasePath need updating to say what each one means now.